The end-to-end test for ending a run with Esc still expects timers 5002, 5005 and 5006 to be disarmed, but the run no longer drives those ids. The test should check only the timers that a run actually uses, so it fails only on real regressions.

Right now `EscEndsAtOnceWithEveryRecordInTheFile` loops over 5001, 5002, 5004, 5005 and 5006 and expects `window->timers().isArmed(id)` to be false for each one. With the related changes elsewhere, the run probably arms only 5001 and 5004. If the other three ids are retired, checking them tests nothing. If they get reused by something that rightly stays armed after Esc, the test fails for no good reason. I still need to check how those ids are used now before settling this. I'll narrow the loop to 5001 and 5004 rather than delete the timer check, so the test still shows that Esc stops the periodic work at once.

The rest of the test stays the same. Esc must still show no confirmation box, disconnect the link and close the log writer, and every record handed to the writer must be in the file, whole. While I'm in the file I'll also put `link/rtu_device_link.h` and `ui/scripted_prompts.h` back in alphabetical order among the includes. That is tidy-up only and changes no behaviour.